When every item of a request lies past the data the request reads, each answer carries only the items' Defaults, yet a poll run probably counts that as values read from the PLC. Such a run should end as a run without answers, with a hint that points at the items' `<Default>` values and does not claim the PLC stayed silent. One value really read beside the Defaults should still count as a good run. The CSV the poller writes now starts with the UTF-8 byte-order mark so Excel reads it as UTF-8, and the tests must expect that mark.

The poll tests read the CSV back through `ReadCsv`, which loads the whole file into a const string and splits it into records. The CSV writer now puts the UTF-8 byte-order mark once at the start of the file. With the current reader, those three bytes would stick to the first header field, `time_ms_since_start`, and every lookup by column name would miss. So the string becomes mutable. The reader asserts with `EXPECT_EQ` that the mark sits at position 0 and then erases it before parsing. The mark is checked at the reader, and every test that reads a CSV through `ReadCsv` keeps its header comparisons unchanged.

The main gap is in how runs are judged. A request with a Size of 2 on `%R` reads `%R1`–`%R2`. An item at Offset 100, with Count 4 and type D16, covers `%R51`–`%R54`. The decoder still fills those names, but with the item's `<Default>`, and a run that counts filled names as success probably ends as OK without having read anything. `NoAnswerHint` gets a branch for rows made only of Defaults. It comes before the empty-rows branch, names `<Default>`, and points at `kelda-host check` with the config file and protocol. Whether a value counts as the PLC's rests on `ValueNamesFromData`, which follows the decoder's walk. I would not compare each value against its Default text, because a real reading can equal its Default. I want a rule based on layout.

The test writes two small configs with a helper lambda. They differ only in the item's Offset. In `poll_defaults.xml` the item sits at 100, entirely past the read. In `poll_partly.xml` it sits at 2, so `%R2` is read and `%R3`–`%R5` fall back to their Default of -1. Both runs use SNPX with `--transactions 3` and `--seconds 30`. The first must end as `kPollNoAnswer`. Its stderr must contain `<Default>`, and it must not contain "no answer", because the PLC did answer. The second must end as `kPollOk`: one real value beside Defaults is enough. I remove both files afterwards.

The edge case to watch is the partly covered item. A rule of "all values equal their Defaults" would pass or fail depending on the data. Counting per element from the read layout gets it right whatever the PLC sends. The stronger guarantee, that the poller's names match exactly what the decoder fills, belongs in the check tests across protocols, memories and sizes. Here I only pin down what the run reports.